On a large office log, the page's number search and its chart are slow. Searching for part of a number reads every call, and the chart counts every matching call one by one for each request. Both get slower as the log grows. I want them to be fast on big logs, with exactly the same results as today. A searched part that contains %, _ or a backslash must still match only those characters literally. Everything must keep working on servers where the trigram index could not be created.

Right now the number filter in both page_where and COfficeLog::list is strpos(number, $n) > 0. That gives correct substring matching, but no index can serve it, so Postgres scans the whole calls table for every search. The chart query groups the filtered calls by substr(start_local, 1, 10) and the hour taken from start_local. Even with the start_utc index narrowing the range, it still touches every call in the range just to count it.

For the number, pg_trgm's index can serve number LIKE '%part%', but it cannot serve strpos. So I'll pass the part as a LIKE pattern wrapped in %. The catch is that a user's part may itself contain % or _, and LIKE would treat those as wildcards, so "12%34" would match "12x34". I'll prefix %, _ and backslash with a backslash, since backslash is LIKE's default escape in Postgres. The value goes in as a bound parameter, so string-literal quoting doesn't come into it. A small helper, holding(), builds the pattern and is used in both places, so the list and the page agree. Where the role couldn't create the extension there is no index, and LIKE simply scans as strpos did, with the same rows. That fallback is what matters on restricted servers.

For the chart, a per-day summary, calls_per_day, is cheaper: it has a row per day, serial and direction, with one column per hour. That summary only answers questions whose bounds fall on whole local days and that have no number filter. The number part can't be pre-aggregated. I'll rely on chart_days(q), shared with the desk side. It returns nothing when a number is given or when since or until is not local midnight, and otherwise gives the from and to day strings, either of which may be empty. In that case I sum the hour columns per day, using chart_hour_sums() for the select list. The filter is day >= from and day < to, which matches until being exclusive on start_utc. Direction and serial become equality conditions, since the summary carries those columns. Otherwise the existing start_local query stays as it is.

Reading the rows differs between the two paths. The summary path gives a day and 24 hour sums, so I expand each row into day_hour_count_t entries and skip hours with zero, so the output looks like the grouped query's, which only yields existing groups. The old path keeps its three-column read.

The summary only gives the same counts if it tracks inserts, changes and removals in calls. That lives in the schema steps and probably in triggers, and it needs a look to confirm that both Postgres and SQLite keep it current, including for logs that upgrade from an older schema and already have rows.

A test should run against a server where the trigram index exists and against one where the role lacks CREATE on the database. It should check that searches for "12%34", "12_34" and "a\b" find only their literal numbers and not "12x34". It should also check that chart counts from whole-day queries equal those from the direct query, including after calls are changed or removed.